Keyed sightings are stamped inconsistently. An ordinary observation takes its date, time and position from the first key, but its gps_time from the moment it is submitted. A copy of a sighting gets the new time but keeps the old sighting's latitude. A count above the limit is logged as a program error, although it is only a value the observer typed. Each sighting should carry one moment and the position at that moment: its start, or the moment of the copy. A count refused on input should be reported as a warning that the observation is not stored.

Today the lifecycle fills date, time and position when the observation starts, for example with setLatLonTsShortcut or the first key, but writes gps_time when submitObs runs. In the test, a sighting started at 10:17:33 and submitted five seconds later gets gps_time 10:17:38. A copy is stamped with a fresh time (10:17:03) but keeps latitude 57.5 from the sighting it copies. So one row can hold a position from one moment and a gps_time from another. I want gps_time to come from the same moment as the other stamps. For a copy, the position should be taken fresh along with the time, since a copy is a new sighting. In the test that gives 58.0 and -171.0.

For the count limit, the failure currently goes through the error channel as "error in submitObs: record 1: count is …, at most 10000000". A bad value from the keyboard is not a fault of the program, so it should be a warning with a message the observer can read: "the observation is NOT stored: record 1: count is …, at most 10000000". Nothing else about the failure changes. submitObs returns false, saveFailed is set, no row is written, and the keyed count stays in the form so it can be corrected.

The tests should pin these points down. The copy's latitude and longitude should be those at the time of the copy. The following ordinary sighting's gps_time should be the moment of its start, not of its submit. The over-limit count should produce exactly one WARNING with that text and leave everything else as it was. The engine test that moves the position before Return needs the same check, that the row stays at the first key's moment.